The configuration sheet's block transfer map is missing a value: for each Modbus block row it lists index, address and the yes/no flag, but not the spare entry stored after that flag, even though that value is also written to the unit. Operators reviewing the sheet should see everything sent to the device, so the row needs to show it.

In the test, block 2 lives at ExtParams offset 10 * 2, with parameters 8 and 9 giving 300 through 44 and 1, and parameter 16 driving the final "yes" cell. The expected row ends after that cell, so configurationSheetHtml probably stops at the flag and never reads the next parameter, offset 17 within the block. That slot is the spare entry and it goes to the unit, so the sheet under-reports the configuration.

I plan to add one more cell after the flag that prints the raw value at offset 17 for each block. I'll keep it a plain number rather than reading meaning into it. The table header probably needs another column too, which I still need to check. In the test I'll set offset 17 of block 2 to 5 and expect the row to end in a cell with 5. A non-zero value shows the cell really reads that parameter and is not a default.